The export table test lists each exported function with its member by hand, and nothing checks that list against the interface description. If the description gives a function a different member, or adds a function with no row, the hand-written table can drift without anyone noticing. I want a test that holds the hand-written member column to the description, so mismatches and gaps fail the build.

Today kRows carries, for every export, a name and the member it calls, reachable through Row::Operation(). The parameterized suites ExportTable and CheckedOutputs use those rows, but the member column is only ever trusted and never compared with anything. The description-driven generator already produces a table of exported functions with their member and a flag for ones written by hand. That table probably lives in the generated header QarnFgenExportMembers.h, as qarn::ivic::generated::kExportMembers. So the natural check is to compare the two. I would not regenerate kRows from the description, because the hand-written column is exactly what is under test.

I build a map from row name to Operation(). Then I walk kExportMembers. For a function with a row, I expect the member to match, keyed by the function name in the message, and I erase it from the map. For a function with no row, I allow it only if it is marked hand. Whatever remains in the map is a row naming no described function. The final expectation reads written.begin() and streams the message only when the map is non-empty, so it never dereferences an empty map. emplace keeps the first row for a duplicated name, which fits "each row's first member". The build needs to include <map> and the generated header, and the header must be generated before this test compiles.